The GIF image and frame classes are moving their state behind accessor calls instead of public data members. The tests covering frame re-import, whole-image copies and frame adoption still read and write members like `DrawFlags`, `Frames`, `FrameBitmap`, `LocalColorMap`, `Extensions` and `GraphicControlExtension` directly, so they stop compiling once those members are hidden. These tests need to use the public interface the classes now expose. They must keep checking exactly the same behaviour, with no assertion weakened, so that copy and adoption stay covered through the API change.

These tests currently use the image and frame classes as plain structs. They clear dithering with `image->DrawFlags &= ~dfDither`, and `Adopt` zeroes both images at once with the chained `a.to->DrawFlags = a.from->DrawFlags = 0`. Frames are reached through `image->Frames->FrameAt(i)`. A frame's table, extension list and control block are reached through the `LocalColorMap`, `Extensions` and `GraphicControlExtension` members. The re-import case returns `f.FrameBitmap.get()`, so `FrameBitmap` is a smart pointer held as a public member. None of this survives once those members become private with accessor functions, which other test files are already being moved onto.

The work here is mechanical: each member read becomes a call. `Frames`, `LocalColorMap`, `Extensions`, `GraphicControlExtension` and `FrameBitmap` gain parentheses, and each write of `DrawFlags` goes through `SetDrawFlags`. The compound `&= ~dfDither` turns into an explicit read-modify-write: `SetDrawFlags(DrawFlags() & ~dfDither)`. A setter returns nothing to chain on, so the chained assignment in `Adopt` splits into two calls, one per image. I set `from` first and then `to`, but the order doesn't matter because both values are zero and neither write depends on the other.

The one place that needs care is `FrameBitmap`. The re-import lambda must produce a `TBitmap*`, and before, that came from `.get()` on the member. The test now returns `f.FrameBitmap()` directly, so the accessor presumably hands back the raw pointer rather than the smart pointer. That is probably the opposite of `Painters()` in the optimiser test, which still needs `.get()`. I should confirm the return type before relying on it. The `frame.FrameBitmap()->Width()` check works either way.

I could keep the old spellings compiling with a shim in the classes, such as public reference members aliasing the private state, or a friend declaration for the tests. That would keep the encapsulation leaky and leave the tests on a path nothing else uses. Calling the same accessors that production code calls is better, because the tests then exercise the real surface. The shared header some sibling tests now include is for the few writes without a natural public setter, like poking raw pixels. As far as I can tell this file doesn't need that, though it's worth a glance after the build.

One thing to check is whether `SetDrawFlags` does more than store the value, for instance firing `OnChange` or resetting rendered bitmaps. In `FramesWithoutAnImageOrOfTheImageItself`, `OnChange` is hooked after setup and no draw flags are written there, so the "nothing changed" count isn't affected. In `Adopt` and the moved-frame test the flags are set before frames are rendered or adopted. Any side effect there probably only clears caches the tests rebuild anyway. Still, I'd read the setter rather than assume it's a bare store. Dithering must really be off when `ShownColors` and `Drawn` are compared.

Every expectation stays as it was. That covers pixels, colour tables, screen width and item counts, and the adopted frame must be the very same object whose extensions and control block point back at the new image. Warnings must route to the new image's log, and both images must free cleanly in either order. The tests pass if they compile against the accessors and produce the same results, which confirms the accessors return the same objects the members held. Only that ownership, not a copy, keeps assertions like `FrameAt(1) == a.frame` and `GraphicControlExtension()->Frame() == a.frame` true.